Our WAV reading tests only cover files from other programs for their odd chunk layouts. Nothing checks real instrument recordings whose makers placed the loops. We keep such a set of recordings beside the repository, with a manifest giving each file's format and first loop. I want a test that opens every listed recording and checks three things: the format matches the manifest, the loop is exactly the maker's, and a save as WAV keeps every other chunk and every smpl field we don't own. Without this, a loop drifting by one frame on real material would go unnoticed.

This test file already has a fixture, SharedSamplesTest, that reads WAV files written by other programs from a folder beside the repository and skips when the folder is missing. It has a ReadFile helper that loads through ReadSampleFile, a RefusalCause helper that turns a thrown CArchiveException into its cause, and FirstSample. Its tests check chunk quirks and that open-then-save changes no sample value. None of them look at real recordings with a maker's loop, so a loop point read one frame off, or a smpl field rewritten on save, would pass unnoticed.

The recordings come with a tab-separated manifest whose first line names the columns. I want the test driven by that file, not by expectations hardcoded here, because the recordings live outside the repository and the manifest travels with them. I read each row into a map from column name to value instead of indexing by position, so a reordered or extended manifest still works. The columns I use are rel_path, channels, rate, frames, bits, unity_note, has_loop, loop_start and loop_end. The folder comes from a RINGSEAM_REALWORLD definition. That probably has to be added to the test build next to the existing shared-samples folder, and it needs a look. The test skips when manifest.tsv is absent, matching the file's header comment, which I update to mention the second folder.

For each row I open the file through DocumentFlow::OpenDocument, not the fixture's ReadFile, so the real open path runs and GetLastFailure explains any refusal. Then I compare m_nChannels, m_nSampleRate, m_nFrameCount, m_sourceEncoding.m_nBits and m_nUnityNote against the row. I also require m_bHasLoop to agree with has_loop being "yes". The loop needs care. The manifest holds raw smpl values, where the end is the last frame played. The document's m_nLoopEnd is one past that, so I expect loop_end plus one, and loop_start unchanged. Reading these exactly is the point of the test: an off-by-one here is the error I most want to catch.

Then I save through DocumentFlow::SaveDocument into the fixture's directory and compare bytes. Every chunk but smpl must come out identical. ChunksExcept and ChunkBody, probably from WavTestSupport, make that a direct comparison. For smpl I take the input body and require at least 36 bytes, the fixed header before the loop records. I overwrite the sample period at offset 8 with what the program writes, an integer of 999967500.0 divided by the sample rate, and expect the saved body to equal it. That says the program owns the period and nothing else in smpl. I should check that this formula matches the writer exactly, or the test will fail on rates where rounding differs.

RefusalCause becomes dead weight once I confirm no test in this file still calls it, so I drop it. The manifest reader needs fstream, map and sstream. I keep it a free function in the anonymous namespace, since it uses nothing from the fixture.

I use SCOPED_TRACE with the path so a failure names the recording. I stream the column name on each field mismatch. A file that fails to open or save ends the whole test through ASSERT, because comparing chunks of an unopened document means nothing. I also assert the manifest has rows, so an empty or unreadable manifest fails instead of silently passing.